The sound test file mixes two concerns. It checks the cue files the build writes and the Qt sound device, and it also checks which cue plays and when, by driving the cue player through a recording fake device. The cue-timing check belongs with the windows that actually trigger cues, where their own tests already cover it. This file should be left testing only the written cue files and the real sound device, so each test lives where its behaviour is decided.

Right now the test file holds a RecordingDevice fake, a SoundDevice that logs "open", each wave path played, and "close". It also holds playsEachCueWhileChecked, which builds a CuePlayer over that fake with a checked flag that is read at every cue. It plays eight cues and expects only the last four, which run while checked is true, to reach the device as paths under /opt/Tesselo/Data/Sound/. That is the question of which cue plays when. The rest of the file is about the build's cue files and QtSoundDevice.

I'm dropping the test and its fake from this file rather than keeping a duplicate. The windows' tests are the place for cue timing. I still need to look at whether they already pin down the same thing: a checked state read at each cue rather than remembered, open before any play, close at the end, and the exact path built from the app path and the Cues name. If they don't, that coverage has to move there, not simply disappear.

Once the test is gone, the sound/CuePlayer.h include isn't used here, so it goes too. I'll also move QAudioDevice into alphabetical order among the Qt includes. The Cues list and the voice helper stay because the remaining tests use them. The header comment should now describe only the cue files and the device, and point readers to the windows' tests for cue timing.